The test that checks text drawing wraps the graphics device in a helper that passes every call through and records each sprite quad drawn: its corners, texture coordinates, colour and bound texture, plus stage-0 texture stage states. That helper is private to one test file, so no other test can use it to check what actually reached the screen. I want it shared among the engine tests, with unchanged behaviour, so new tests can look at drawn quads without copying the whole device wrapper and keeping the copies in step with the device interface.

Right now this test file defines `DrawnQuad` and `CapturingDevice` inside an anonymous namespace at the top. `CapturingDevice` takes an inner `GfxDevice*` and forwards every virtual call to it. It also records a few things. It remembers the texture bound on stage 0. It appends each stage-0 `setTextureStageState` call to `stageStates` as a (state, value) pair. For `drawPrimitiveUP` calls that use `GFX_PT_TRIANGLELIST` with a stride equal to `sizeof(SpriteVertex)`, it walks the vertices six at a time, two triangles per quad, and records one `DrawnQuad` per pair. It takes vertex 4 as the top-left corner and vertex 0 as the bottom-right, along with the diffuse colour of vertex 0 and the currently bound texture. The text tests below read `quads` and `stageStates` from it.

The need is reuse. Any other engine test that wants to check what got drawn would have to copy this class wholesale. Every copy must override the full `GfxDevice` interface, so each one breaks, or quietly goes stale, whenever a virtual is added or changed. One shared definition keeps that upkeep in one place.

I could give the class a tiny base in the test harness and keep the capture logic local. But the capture logic is exactly the part other tests want, so I am moving both structs unchanged into a header next to the existing `game_font_files.h` helper under tests/engine, and this file includes it. The header should not wrap them in an anonymous namespace. That would give every translation unit its own copy of the type, which works but is misleading. All member functions are defined in the class body, so they are implicitly inline and the header can be included from several test files without link clashes. The header has to pull in what the class uses on its own: `<vector>` and `<utility>` for the members, the `GfxDevice` declarations, and wherever `SpriteVertex` lives. It must not rely on the include order of this file.

There are a few edge cases in the capture loop I am keeping exactly as they are. The condition `q + 1 < count` means an odd primitive count drops the trailing lone triangle rather than reading past the buffer. Draws with any other primitive type or stride are passed through but not recorded. Only stage 0 is tracked for both the bound texture and stage states. The corner mapping assumes the sprite batcher's vertex order. If that order ever changes, every user of the header will be affected at once, which is better than finding out one copy at a time. I will add a short comment in the header stating the vertex-order assumption, since it now serves more than one reader.

Nothing else in this file needs to change. It still constructs a `CapturingDevice` around the recording device and reads the same fields. The now-empty spot where the namespace block stood just closes up before the existing comment. The adventurer stat-reset tidy-up going in alongside this touches game code only and does not interact with the test helper.

For testing, the main point is that the existing text tests in this file still pass untouched against the shared helper, which shows that the move kept the behaviour. A second test file that includes the header and links into the same test binary would also confirm there are no duplicate-symbol problems. It is probably worth having one small check that a single sprite quad drawn through the wrapper comes back with the expected corners, UVs, colour and texture. That would pin down the vertex-order assumption the helper depends on.